When a window that holds a grid is destroyed while a cell editor is open, the window's base hides it afterwards. Focus leaving then still writes the editor into the cells or moves focus into the grid, which calls checks of a window part that is already gone. The grid's cell lock also keeps pointing at that window. Destroying a window mid-edit should leave the grid completely inert toward it.

Today `discardEdit` returns unless the view is in `EditingState`, then closes the current index widget through `QTableView::closeEditor` with `RevertModelCache`. That does not cover the paths that matter. The delegate still filters the editor's events, so a focus-out during the hide can commit data. Closing a focused editor also hands focus back to the view, which can fire the grid's own handlers. `m_cellLock` is never cleared either, so it stays tied to the dying window. I remove the delegate's event filter from the editor first, clear the editor's focus if it has it, and then close it. I pass `NoHint`, because with nothing left watching there is nothing to commit or revert.

Because the function now also drops the cell lock, the old name undersells it, so I'm calling it `detachFromWindow`. The lock must be dropped before the `EditingState` early return, so a window destroyed while not editing still detaches. I also return early if the current index has no editor widget. The header comment and every window destructor (sysRights, SheetOption, CatalogueWindow, frmCapPhat, udeThanhLyCT, ListWindow) switch to the new call. A test should destroy a window while a cell editor holds the focus, and check three things: the model value is unchanged, none of the window's check callbacks run, and focus does not land in the grid.